When a D-Bus service on the session bus is stopped or hung, startup stalls. Each of the calls made while the program starts can block for up to half a second. Nothing should wait on those answers. A slow or missing service should delay only the things that depend on its reply, not the whole launch.

Today callAll takes a `blocking` flag. With it set, the calls made during startup each wait for up to half a second, and `done` runs before callAll returns, so the program starts already knowing what the answers name. The cost is that a stopped or hung service holds the launch for as long as those waits add up to. The other changes go the same way. The tray icon now attaches only once the session bus is ready. The desktop holds the launch for a bounded time until its trackers settle, and it no longer relies on blocking answers. So I am dropping the flag entirely rather than shortening its timeout. Any wait at all is still a stall.

Every caller that passed `blocking` has to be updated. Code that read state right after a blocking call now has to wait until `done` runs, and it probably needs to show something reasonable until then. The existing guarantees stay: `done` runs on the main thread, replies arrive in call order, and nothing runs if `owner` is destroyed first. Tests should check that callAll returns before any reply arrives, that the replies keep their order, and that deleting the owner suppresses `done`.